The data-read benchmark command in the check tool times its reads with the standard library's steady clock. The rest of the project has its own clock facility. The command's timing should use that project clock, so there is one timing source and one less standard header dependency. The printed output stays the same.

Right now cmd_data_read captures std::chrono::steady_clock::now() before the repeat loop. After the loop it turns the difference into a double count of seconds, which it prints next to the member count and byte total. This is the only use of <chrono> that I can see in the file. It probably exists because nobody used the project's clock here. I want this command to measure time the same way as everything else. So I take clock::elapsed_us() at the start into an int64_t and divide the difference by 1e6 at the end, which keeps the seconds a double and leaves the printf format unchanged.

Then the <chrono> include can go. I still need to check that nothing else in the file needs it, and that the header providing clock is already included here. The timer's resolution drops to microseconds, which is fine with %.6f. The member and byte counts should print exactly as before. The seconds value should be non-negative and roughly agree with wall time.